Energy deposition along a trajectory is slower than it should be on realistic grids. For each flight, the code adds energy into grid cells that are scattered through a grid too large for the first-level cache. Each of these additions waits for its cache line in turn, so the walk is dominated by memory latency rather than arithmetic. I want DepositEnergy to spend less time stalled on memory for the cells a trajectory touches. The deposited results must stay exactly the same, because this routine runs for every trajectory and its cost adds up across a simulation.

Today the segment loop in DepositEnergy works out the cell of each point as it goes. It keeps the end cell of the previous flight in nextI, nextJ and nextK, tagged with cellsOf, so that P's cell is not computed twice. Each flight's start and end cells are therefore known only at the moment the walk reaches them. The first write into cells for that flight then misses the cache and waits. A trajectory touches a few hundred cells, so these waits run back to back with no overlap.

My fix is to compute every point's cell up front in a separate pass. That pass stores the cell indices and issues a write prefetch on each cell's entry as it goes. The segment loop then only reads the stored indices, and by the time it adds energy the lines are probably already in cache or on their way. This also lets me drop the cellsOf and next* bookkeeping, because each point's cell is computed exactly once anyway. I could instead prefetch one or two points ahead inside the existing loop, but that caps the lookahead at a fixed distance. The separate pass gives the hardware the whole trajectory's misses to overlap, and the pass itself is cheap. The indices go into a thread_local vector that is resized per call, which avoids an allocation per trajectory and stays correct if trajectories are deposited on several threads.

Points outside the grid get indices of −1 or n, which index nothing valid. I guard the prefetch with grid.Inside and still store the raw indices, because the walk needs them to compute the budget exactly as before. Zero-length flights still `continue`, and their cells are now computed anyway, which is harmless. Empty or single-point trajectories give an empty segment loop, and resize(0) is fine. Cells are only prefetched, not modified, in the first pass, so ordering does not matter. I should check that grid.Index matches how the walk indexes cells, so the prefetch hits the right lines.

A test should confirm that the deposited energy is bit-identical to before on trajectories with out-of-grid endpoints, zero-length flights and repeated cells. It should also run two differently sized trajectories in a row on one thread, to catch stale entries in the reused buffer.